The concurrent-sales benchmark on the shop server reports only sales per second and the 99th-percentile confirm time. Both figures move with whatever else the machine is doing, so they cannot show whether a change to the write of a sale made it cheaper or dearer. I want a third figure from each run: the amount the server wrote to its log per saved sale, counting the autovacuum of those rows. That figure depends on the writes a sale makes and not on how busy the machine is, so it can be compared from one run to the next.

Today runOnServer loops over the benchmark state, runs tills::run for the configured number of tills and seconds, and passes the result to report for throughput and latency. When a till cannot connect, it sets the skip error and returns straight out of the loop. Nothing in it measures the server's own work. The timings shift with other load on the box, so they tell little about the writes themselves.

PostgreSQL's WAL position is a good proxy. I open one extra libpq connection, the watcher, to the shop's connection string. Before and after each tills::run I read pg_wal_lsn_diff(pg_current_wal_lsn(), '0/0') as a double, then divide the difference by result.saved. The result goes into a wal_bytes counter beside the existing ones. If the query fails, it gives 0 rather than aborting. The counter is set only when result.saved is greater than zero, to avoid dividing by zero. Other activity on the same cluster, such as autovacuum of the rows just written, is inside the window. The comment says so, and I think that is the honest cost of a sale.

Because the watcher must be closed, the early return after SkipWithError becomes a break, so PQfinish always runs. The file needs cstdlib for std::atof. The header comment gains a sentence describing the new figure. To check this, a run against a local server should give a plausible wal_bytes per sale, and the figure should stay much steadier than sales per second when the machine is loaded.